The beta covariance search repeats two small pieces of logic in several places. Reading one coordinate's variance from the covariance distribution, which may be stored either separably as a vector or as a full matrix, is written out inline in three spots across two files. Widening a network to the full allowance of hidden nodes is written out twice, once for the first start and once for a restart. Copies like these drift apart: the restart copy already skips the check that the node count is below the cap. Each rule should live in one place, with behaviour otherwise unchanged.

Today, reading C_ii from a CovarianceDistribution takes the form `d.separable ? d.matrix[i] : d.matrix[i * d.n + i]`. It appears in moved_beyond_spread, in grow (where the output shares are built), and in covariance_largest_std in the covariance code. Each copy encodes the storage layout separately, so a change to how separable or full matrices are stored would have to find all three. I'll give the covariance module a small accessor that returns C_ii before sigma, declare it next to covariance_largest_std, and have all three callers use it. That function is the natural home because it already owns the layout knowledge. The arithmetic stays the same, so these call sites need no behavioural change.

The hidden-node widening is the less trivial duplicate. first_structure returns `start` unchanged unless the search is layered and hidden_nodes(start) is below state.hidden_cap. Otherwise it copies the network and calls reset with like.size + hidden_cap - hidden. The restart branch in watch_progress does the same reset inline, but without the `hidden < hidden_cap` guard. If that branch can ever be reached with a structure already at or above the cap, the reset gets a target size no larger than the current one. The result then depends on what reset does with that size, and that still needs a look. I would rather not rely on it.

So I'll write one helper that takes the state and a network by value and returns it widened to every hidden node the search may have. It resets only when the hidden count is below the cap, and otherwise hands the network back as it is. The restart calls it directly on state.structure. I won't fold the `layered` condition into the helper, because the restart in watch_progress doesn't test it there, and putting it inside would change when restarts add nodes. Instead the start function keeps the choice in the open: it uses the widened network when state.layered is set and `start` otherwise. first_structure then has no reason to exist. Its comment about MountainCar and the continuous lander explains why a layered search begins with every hidden node, so I'll move that comment to the point in beta_covariance_start where the decision is now made rather than lose it.

One alternative the code suggests is keeping first_structure and having the restart call it. But that would bring in the layered check and quietly change restarts for non-layered searches, so I'm not doing it. Another is leaving the restart's unguarded reset alone. That keeps the inconsistency this work is meant to remove.

Edge cases. With hidden already equal to hidden_cap, both paths now return the network untouched. The first start already did this; for the restart it is either the same or strictly safer, depending on reset. With zero coordinates, the variance accessor is never called in moved_beyond_spread or covariance_largest_std, because their loops run over d.n. In grow, the index passed in is from_old[i] cast to size_t and is only used when it is non-negative, as before.

For tests, I'd check that the variance accessor returns the diagonal for both a separable and a full distribution of small size, and that covariance_largest_std is unchanged. I'd also check that a layered start with fewer than hidden_cap hidden nodes begins at the cap, that a non-layered start keeps its counts, and that a restart triggered at the cap leaves the hidden count at the cap.